The INI-writing routine, which changes one value in an INI file, only builds and works on POSIX systems. It relies on unistd.h, stat/open/fchmod and rename. The project is being ported to Windows, and this routine has to compile and behave correctly there too. It should still replace the file in a single step, so that a failed write never leaves half a file. It should keep the file's access settings. And it should report failures with a readable message from the system instead of a bare error number.

Right now GravarValorIni writes the new contents beside the target as a ".tmp" file and renames that file over the original. Before writing, it reads the original's mode with ::stat, falling back to S_IRUSR | S_IWUSR. It creates the temporary file with ::open using that mode and forces the mode with ::fchmod, because the umask could otherwise narrow it. Only then does it reopen the file through TArquivoTextoAnsi to write the lines. Every one of those calls, along with ::rename and unistd.h, is POSIX, so on Windows the file does not build at all.

On Windows I leave out the mode step completely. A file created in the same folder inherits that folder's access list, just as the old file did, so there is nothing to copy over. TArquivoTextoAnsi can create the temporary file by itself, and it presumably opens wide paths on Windows already. For the final step I use MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A plain ::rename on Windows fails when the target exists, and std::filesystem::rename would not let me pass MOVEFILE_WRITE_THROUGH. If the move fails, I save GetLastError first, remove the temporary file, and throw EInOutError with windows::MensagemDoSistema. That is the same helper the library loader now uses for its messages. The stat block and the ErroDeArquivo path remain under #ifndef _WIN32, and the temporary path is built before the #ifdef so both branches can share it.

The Windows include comes from "platform/Windows.h" so the headers stay consistent, and unistd.h moves behind the #else. A test should check that writing an existing INI replaces the value and leaves no ".tmp" behind. It should also check that when the replace fails, for example because the target is locked or the folder is read-only, the exception names the file and the temporary file is removed. On POSIX, it should check that the permissions are still kept.